The test suite has no check that a full run at the largest sizes the prompts allow (N = 10 000, M = 1 000) stays in bounded memory. Only the long-input-line test measures memory, and it quietly skips when /usr/bin/time is missing. I want the full run measured as well, and a missing /usr/bin/time should fail the measurement rather than hide it.

Today the LongLine test does the measuring on its own. It skips through GTEST_SKIP when /usr/bin/time cannot be executed, hard-codes a shell line that runs the program under /usr/bin/time -f 'usage %U %S %M', and then parses the usage file in place. It finds the "usage " substring and reads the figures with an istringstream. A second test that wants the same figures would have to copy all of this. So I am moving it into the test support header and its source, next to run_with_streams. One call says whether /usr/bin/time is present. Another gives the shell line for StreamSetup::shell, which falls back to plain exec "$TAMBORIL" when the tool is absent, so the run itself is still checked. A third reads a Usage struct (user plus system seconds, and peak KiB) as an optional.

The reader has to skip the exit-status line that /usr/bin/time writes first when the status is not 0. It should accept only a line whose first word is "usage", and it should return nothing when the file is missing. LongLine drops its skip and asserts can_measure() after the run checks. A new Dialogue test runs URN01 with 10000 and 1000 and checks the 130000000-byte file and its last record. It then expects the peak below 16 MiB when the build is not sanitized.